The battle test fixtures each build the same starting database by hand: heroes with flat parameter curves and a single attack command, the "Attack" battle command, and a "Dead" condition. The copies have already started to drift in small ways. I want one shared place that sets this up, so every battle test starts from the same base, and a future schema change means editing one spot.

Today the HostileBattle fixture resizes Heroes to one entry and fills it in by hand. It sets the name "Hero", InitialLevel 1 and MaxLevel 99, clears BattleCommands except for slot 0, and fills every level of each of the kCurveParameters curves with one value per parameter, here {500, 20, 200, 10, 10, 50}. It then names command 1 "Attack" with Type 0, and adds a single "Dead" condition with Restriction 1 and Priority 100. BattleSceneTest does the same thing for two heroes with {100, 20, 20, 10, 10, 50}, but it also sets Persistence = 1 on death. It looks the condition up through kDeath, which must be 1, since Conditions holds only one entry. So the real differences are the hero count, the hero names, the curve values and whether death persists.

I'll add a scenes/BattleDataBase.h header with battledb::AddHeroes(dataBase, count, values) and battledb::AddDeath(dataBase, lasting). The lasting flag maps to Persistence, so HostileBattle passes false and BattleSceneTest passes true. That keeps each fixture's current death behaviour. Monster and troop setup stays in each test, because those really do differ. A single shared fixture base class would be heavier than free functions and would force one hero count on every test. One edge case is the hero names. HostileBattle used plain "Hero", while the other test used "Hero1" and "Hero2". If the helper numbers its heroes, I need to confirm that no HostileBattle assertion or message check depends on the old name. Both suites should still pass unchanged, which shows that the helper builds the same database as the hand-written setup did.